Two problems in the script host. First, once a script has asked to exit, it can still print and still read and write files. Any later call to print, readText, readFileBase64 or writeText should fail instead of running, so nothing happens after exit has been requested. Second, indexing a plugin object with a number, as in plugin[3], gives the host an empty key. A numeric key should be treated like its string form, "3", so that array-style access to plugin objects works.

Today PrintImpl, ReadFileImpl and WriteTextImpl go straight to their argument checks and then do the work. They never look at _exitRequested. So a script that has asked to exit can still write output or touch files while the exit unwinds. I want the same guard at the top of each one. If _exitRequested is set, return Fail("exit") before any argument is read. This keeps the side effects from happening and still throws into the script, so control keeps unwinding. Putting the check inside each native keeps it with the code that causes the side effect. Other natives that have side effects probably need the same guard, and I still need to check them.

KeyText calls duk_get_lstring. That returns null for anything that is not a string, so a number key turns into an empty std::string. I want the number's string form. I shouldn't call duk_to_string in place, because that would change the caller's stack slot, and the conversion can throw for odd values. Instead I normalize the index and run a small callback through SafeCall that duplicates the value and converts the copy. Then I read the result and pop it. The pop happens on both the success and the failure path. That depends on SafeCall leaving exactly one value on the stack, the result or the error, so I need to confirm how it behaves. On failure the key stays empty, as it does today. The string path does not change.

Tests should cover these cases. Print, readText, readFileBase64 and writeText each fail after exit has been requested and leave no file written. plugin[3] reaches the plugin as "3". The stack height is the same after KeyText for both number keys and values that cannot be converted.